The headless korva command line cannot play by server. A player with no desktop session has no way to register on a server, turn a move file into a server game, or join one by invite code. They need this so they can script or test server play, and so they can use it on machines without a window. The commands should appear in --help like the other headless uses.

The headless dispatcher has a kUses table. It pairs each flag with its help text and a handler taking Arguments, for example extractPictures, which checks a.takes(2) and passes a.at(2) and a.at(3) on. The server operations are a different shape. There is one leading flag with a URL, then a sub-flag that picks the action, then a value. Rather than add three top-level flags that each repeat the URL, I'll add a single "--server" entry whose handler requires three arguments. It reads a.argv[3] as a string_view and sends --register, --create-game or --join to the matching servercommands function, with the URL at 2 and the value at 4. Any other sub-flag, or the wrong count, falls back to a.wrongCount(). The help text gets three lines, one per form. The launcher's usage comment also needs updating.

A test should run each form against a real server. It should check that a second register is refused, that join without a token says to register first, and that an unknown sub-flag or a missing value reports the wrong count.